The per-record progress output goes through printf for every line, so the same few formats are interpreted again on each line and for each record. That output should be cheaper to produce while every line stays byte-for-byte what printf writes today.

Today counter_table_disp calls printf with s.total_line when all and with s.increased_line when the side has a threshold or all, for each record, casting the counter to unsigned long long. Every format it receives has the shape "%s<text>%llu<text>", so reparsing it each time is probably wasted work. I will add print_counter_line, declared next to the template, and have counter_table_disp call it. The function checks that the format starts with "%s" and that the only other % is a single "%llu". It then copies the name, the middle text, the number from std::to_chars and the tail into a 512-byte buffer and writes that buffer with one fwrite. I keep the plain printf fallback rather than assuming every caller's format fits this shape.

The edge cases are formats with any other %, such as "%%", and names too long for the buffer. The size check adds 20 bytes for the widest value, the maximum unsigned long long. Both edge cases fall back to printf. The test should compare captured stdout with snprintf output for each case: a value of zero, the maximum value, an empty name, a "100%%" format, and a 600-character name.